The `read_fields` function doesn't match the project's formatting style. The cast that discards the `document.at ("config")` result has a space after `(void)`, and the `expected_sample_rate` assignment is wrapped across two lines. Reformat both so the file passes the formatter cleanly and diffs stay free of whitespace noise. Behaviour must not change.

`read_fields` checks the version, touches `document.at ("config")` only so that it throws if the key is missing, and then reads weights, architecture and an optional sample rate. When `sample_rate` is absent, the rate falls back to -1.0. The logic is fine. The problem is two places where the layout differs from what the formatter probably produces. One is the space between `(void)` and the expression. The other is the ternary for `expected_sample_rate`, which is wrapped where the configured column limit apparently allows a single line.

I'm only changing whitespace. I won't touch the `(void)` idiom, the -1.0 fallback, or the order of the checks. Switching to `[[maybe_unused]]` or replacing the `at` call with a `contains` check would change meaning or at least invite review. The best approach is to run the project's formatter rather than edit by hand, so the result matches its config exactly. Other files may pick up similar whitespace changes in the same pass. No new test is needed. The existing tests for a missing `config` key, missing weights, and the absent-sample-rate default should keep passing unchanged.